The test that checks a failure during OK rolls the whole settings save back makes saving fail by creating a Firebird exception and trigger inside the test, then dropping them afterwards. That schema change happens while the application's own connection is open, which is fragile: Firebird may refuse to drop objects still in use, or a half-finished cleanup can leave the trigger behind and break later tests. I want this failure to be switchable on and off with ordinary data changes during a test, while the schema stays fixed for the whole run.

Right now failureDuringOkRollsEverythingBack runs CREATE EXCEPTION and CREATE TRIGGER through exec while the test's session is live. A qScopeGuard then drops the trigger and the exception. The trigger raises KX_SPEICHERN on every insert or update of EINSTELLUNGEN whose NAME is 'LMKontoBIC'. Doing DDL mid-session and undoing it is where this goes wrong. The application's attachment has probably already prepared statements against EINSTELLUNGEN. Firebird can then refuse to drop the trigger, or only apply metadata changes once the transaction commits. If the drop in the guard fails, the trigger stays in the database and every later save of the lending fund's BIC breaks.

I'd rather set the schema up once, when the test database is created, right after the DBOpen and DBClose pair. At that point no application session is attached. I open a separate kx::db::FbConnection, attach it locally to the file that TdmData::DatabaseFile resolves from ProgEnv->DataDir() and kSchool, and create three things: a small table KX_TEST_FAIL, the exception, and a trigger that raises only when that table has at least one row. Then I detach. That needs QDir for the path, and I also include QScopeGuard directly rather than counting on it arriving through another header. Toggling through a table keeps the test to plain DML inside its own transactions. I pick this over keeping the DDL and retrying the drop, or over a flag stored in EINSTELLUNGEN itself. A flag there would be written by the very save under test, and a trigger that reads its own table is awkward.

The trigger checks EXISTS on the whole table and ignores the TAB column. Writing 'EINSTELLUNGEN' into it only documents intent. So the cleanup has to empty the table completely, and it deletes every row rather than just that one. While the table is empty, the trigger does nothing, so every other test that writes LMKontoBIC behaves as before. The trigger also still fires only for that one setting name. That keeps the existing claim intact: settings written earlier in the same save must be rolled back as well.

The test keeps checking what it checked before. After the forced failure, Ort and Bemerkung for Schule and PWAdmin for DATEI must still hold their stored values, and the password in memory must be the stored one. It also has to show that later tests are unaffected once the guard has emptied KX_TEST_FAIL.